Loading large text files such as the accounts, command and message files is slower than it needs to be. Each line goes through a general line-end scan that also looks for CR. Most files have only LF endings, so this work is wasted for them. Reading should be faster for such files, and every file must still give exactly the same lines as now.

Today every loader calls NextLine on a string_view. NextLine accepts LF, CR and CRLF, so for each line it has to consider CR as well as LF. For a file with no CR at all, that extra work is pointless. I want a small splitter object that checks once, with memchr over the whole buffer, whether any CR occurs. If there is none, it splits on find('\n') alone. If there is one, it falls back to NextLine. This keeps NextLine as the one definition of line splitting, and I avoid rewriting it for the mixed case.

The LF-only path has to match NextLine's edge cases. Empty input gives no lines. A trailing LF adds no extra empty line. Inner empty lines are kept. A line with no LF at the end is still returned.

Callers also need updating: KontenLaden and the Zeilenleser used by the command and message loaders. The test's MappedLines helper should check that the splitter's lines equal NextLine's for every case. It should also gain an LF-only case with empty lines and a trailing LF.